On the printout of the provocation stages, the plethysmograph's resistance loops of the three trials do not come out the way the paper is meant to show them. On paper every loop is drawn against the on-screen zoom step rather than a scale suited to paper. All three trials get the same pen. A dashed trial is drawn solid. The stages' loops should print side by side at one common scale, each in its own colour, with the actual result in the legend's colour. A dashed trial should actually draw dashed, so the stages can be compared on paper.

Today, when printing, the plethysmograph painter's `PenOf` returns pen 0 for every trial except trial 3, which gets 5. The three stage trials therefore print in one colour, and that colour need not match the legend. `DrawKoordinata` and the curve drawing still work from the zoom factors of the screen, even when `Display.Printing` is set. `DrawCurve` also ignores whether the caller asked for a patterned line. The result is three loops drawn on top of each other, in one colour and at a screen scale, which is useless for comparing stages.

The fix has a few parts. The print zoom pass in `TPainterCurves::CalculatePrintZoom` has to start a plethysmograph printout for the paper: a fresh scale, and a side-by-side arrangement when it is a provocation, a stage view or `ProvocationPrint`. Every printed slot's loops then widen that scale. `DrawSlot` then places each slot's loop before drawing. On paper, the axes take the loops' own scales instead of the zoom step, and the TGV points go through a printed-point mapping with a per-trial offset. `PenOf` should defer to `MeasureLayout::CurvePen` with the printing and multi-trial flags. That way the legend and the curves agree, rather than the painter keeping its own special case. For dashes I reuse the painter's existing `PenDown` state, which `DrawSlot` already resets through `ResetDashes`. When printing patterned, a non-first trial skips the segment whenever the pen is up. Trial 0 is exempt from the pattern, so the actual result always prints solid.

I could instead have tweaked the zoom steps for paper, but a zoom step cannot put three loops next to each other in one frame. Only a shared scale plus per-trial offsets can, and computing them during the print zoom pass means all slots are known before any is drawn.

A test in the painter-curves suite should pin this down. It gives each of the three trials the same resistance loop: flow 0.8 sin(a) against box pressure 0.25 sin(a + 0.3), between samples 10 and 110 of 400. It sets `ProvocationPrint` and runs `CalculatePrintZoom(MEASURE_PLETHY, true, false)`. It then expects `ResistanceScale` to be 0.25. Drawing each slot onto a recording surface through a unit-scale `TPrintCanvas`, it measures the horizontal extent of the line calls. The frame's left edge is at x 90, with 42 px per scaled kPa. That puts the first trial's left end at 90 + 8.4 and the second's right end at 90 + 96.6. The third's right end lands at 90 + 159.6. Truncated, these are 98, 186 and 249. These values sit right at the truncation point, so off-by-one rounding would show up.

Further checks: the first two trials draw the same number of lines and have the same width, since it is one loop at one scale. Trial 0's pen equals `ResultCells::LightBlue`, and the three pens are pairwise distinct. Drawn dashed, slot 1 should emit about half its solid line count, within 2. The tolerance is needed because the dash phase at the loop's ends can tip a pair either way.

The test switches the core into `MEASURE_PLETHY` and must switch it back to `MEASURE_FVC`, like the neighbouring tests, so later tests are unaffected. The bitmap export probably needs a matching check that its loops land where the paper's units put them. The print-page tests should probably get one as well.